The scratch values used while evaluating one integration point are spread across several long-lived state blocks. These include the current element, Gauss point, layer and material index, the point temperature, the temperature-scaled working copies of the material curves, and the Jacobians and local bases. Some sit on the model state, some on the frame element and frame curve blocks, and some on the shell element and section blocks. Persistent input data and throwaway per-point work are mixed together. That makes it hard to tell what a kernel may overwrite, and the point computation cannot be isolated. All per-point work state should live in one place, with the stored model and section data left as they are.

Today the materials tests drive the constitutive routines through scattered fields. TemperatureFactors sets the point temperature on c.fel.tptp. The frame test checks the scaled working curves on c.fcs.curvp3 and c.fcs.curp3, and checks that the stored table c.fcs.curvep3 is unchanged. The segment-count-zero test switches material by writing c.mdl.imat between calls. Those working fields share blocks with read-only data such as curvep3 and the temperature limits temperaturamax and tempmin. That is the confusion I want to remove. The shell kernels have the same problem with iel, igauss, xi, eta, jac3inv, tang, base3 and similar fields spread over mdl and the shell blocks.

I am moving every per-point value into one workspace reached through the context as c.pw(). I considered keeping the old fields as aliases or references into the workspace. I rejected that because it would keep two names for the same storage and hide which code writes per-point state. So the callers and these tests read and write through c.pw() directly. Routines that took ModelState alone for point work now take the workspace: noslag takes it as well, and ftri10 takes it in place of the state. The inputs stay put: itport, temperaturamax and tempmin stay on mdl, the stored curve tables stay on fcs, and xcrit stays on the material record. Only tptp, the curvp/curp copies and imat move in this file.

The tests should pin down the same behaviour at the new location. After iteration 2, the scaled curve copies in the workspace should equal tau times the stored values. The stored curvep3 should stay at sigma, and xcrit should follow the scaled threshold. After an iteration-1 call, the workspace copy should be back at unscaled sigma. Changing imat through the workspace should still select the second material when the segment count is zero. For shells, the temperature now read from the workspace, tpt, should still be what the damage update sees.